Terminal stop signals are not handled like the other quit signals today. Ctrl+Z, or a background job reading or writing the terminal, stops the program no matter what it is enforcing, so something that must not be interrupted can be frozen halfway. These stops should behave as they do by default while nothing is enforced, and be ignored while something is. Then only SIGKILL ends the program and only SIGSTOP halts it.

Right now quitSignalRole returns a role only for catchable signals whose default action ends the process. The header comment explicitly leaves out the stop signals along with SIGCHLD, SIGCONT and SIGWINCH. So SIGTSTP, SIGTTIN and SIGTTOU are never caught, and the kernel stops us even while something is enforced. I'm adding a stopWhenIdle role for those three and updating the header comments to match. The role comment says it stops the program as by default while idle and is ignored while enforced. The class comment now says only SIGSTOP halts the program.

Stopping "as by default" from the main actor means resetting the disposition to SIG_DFL, raising the signal, then catching it again once the program continues. An orphaned process group has the kernel drop the stop, which is fine. SIGTTIN and SIGTTOU raised by the kernel are a trap. The refused read or write restarts under SA_RESTART and gets refused again, so the handler must set SIG_IGN right away, which is still async-signal-safe via sigaction. The main actor re-catches the signal after acting. A test should check that SIGTSTP stops the program when idle and is ignored while something is enforced.